The INI file tests keep their own private helper for listing a directory's entries, although other test files need the same check, for example that no temporary file is left behind after a save. The test that holds a file open to block replacement uses a raw Windows handle and closes it by hand. If the assertion after the open fails, or the test leaves early, the handle stays open and can affect later tests. I want the directory listing to be shared test support, and I want that handle released reliably however the test ends.

Right now this test file defines a file-local `DirectoryEntries` in its anonymous namespace. It walks `std::filesystem::directory_iterator` and collects each entry's filename. The tests use it in two ways. They compare the count of entries to 2 or 1 to prove the writer left no temporary file behind, and they compare the whole list to a single expected name such as `config.ini`. The shared test-support code already offers `ReadFileBytes`, `WriteFileBytes` and `Win32ErrorText`, so a listing helper belongs there too, where any test file can use it.

I'm moving the function into test support unchanged and declaring it in the support header next to the other file helpers. That header has to include `<vector>`. In the header comment I'll say it returns names in the order the system lists them, so nobody reads more into the ordering. Every call here then becomes `test_support::DirectoryEntries`. The comparisons only ever use one-element vectors or counts, so the order question doesn't bite yet.

The bigger issue is `FailedReplaceKeepsTheOldFile`. It opens the config with `CreateFileW` without delete sharing, so the writer cannot replace the file, and it checks that `save()` fails. Then it calls `CloseHandle`. `ASSERT_NE` on `INVALID_HANDLE_VALUE` returns from the test when it fails, which is harmless because nothing is open then. But any other early exit between open and close would leak the handle and leave the file locked for the directory cleanup and for later tests. I could wrap the close in a small scope guard, but the project already has `launcher_common::UniqueHandle`. Using it matches how production code manages handles. The check becomes `holder.valid()`, and I keep the `Win32ErrorText(GetLastError())` message. I call `holder.reset()` explicitly at the same point the old code closed the handle, because the follow-up assertions depend on the lock being gone. Those assertions check that the original bytes are intact, that only `config.ini` is in the directory, and that the next save succeeds. Letting the handle live until scope exit would make the retry fail.

Including `UniqueHandle.h` instead of `<windows.h>` assumes that header pulls in the Windows declarations that `CreateFileW`, the `GENERIC_READ`/`FILE_SHARE_*` flags and `GetLastError` need. That's probably true, but I'll confirm it compiles. I also need to check whether `valid()` treats `INVALID_HANDLE_VALUE` as invalid, since `CreateFileW` reports failure that way and not with null. If `UniqueHandle` only checks for null, the assertion would silently pass on a failed open.

Nothing about behaviour under test changes. The same expectations hold for fresh writes, merges, unusable paths, non-ASCII paths and the failed replace. The helper's body moves verbatim, so the counts and lists compare exactly as before. Other test files can now call the shared listing as well. Any that define a local copy with the same name would need the same swap, which is worth a search.

For verification, the suite should pass as before. I'd confirm that `FailedReplaceKeepsTheOldFile` still sees `save()` fail while the handle is held and succeed right after the reset. That second save is what proves the handle is really released at that moment.